The same small character tests exist in several places: hex-digit parsing in the RTF reader, a separate hex-digit helper for percent-decoding file names, and the tests for bytes that end plain text or a skipped group. Keeping several copies in step is error-prone. I want one shared definition used everywhere, so parsing behaves the same in every place and a fix only has to be made once.

Right now `PercentDecode` uses a file-local `HexValue(char16_t)`. The reader has its own anonymous-namespace `HexDigitValue(uint8_t)` and `IsTextStop`. `SkipGroupBytes` also spells out the backslash and brace check inline. That is the same knowledge written three times with slightly different parameter types. I will move these tests into one shared header under a `rvrtf` namespace. Each file pulls them in with using-declarations, so call sites keep their short names and the loops stay unchanged. The group-stop check becomes a named predicate as well, so `SkipGroupBytes` reads like the main loop.

The main risk is the type difference. `PercentDecode` passes `char16_t` values, and the reader passes bytes. If the shared `HexDigitValue` only takes a `uint8_t`, a wide character whose low byte happens to be an ASCII hex digit is narrowed and wrongly accepted as hex. The shared version must therefore take or overload for `char16_t`, and it must return -1 for anything above the ASCII range. Decoding should otherwise stay as it is. A "%" with two following hex digits becomes that code, and codes 13 and 10 stay encoded. Tests should cover "%41" and upper- and lower-case digits. They should also cover "%4g" and a "%" too close to the end of the string, both left untouched, plus "%0D" left encoded and a non-ASCII character after "%". On the reader side, test hex escapes and group skipping to confirm nothing shifts.